The launcher's confirmation box always shows GTK's stock Yes/No buttons. The page cannot word them, and the box shows no warning icon. The page's message and title reach the dialog at any length. The window's icon only appears if the desktop has one installed under the app id. The question box also ignores the launcher's dark look.

A script that takes a picture of the window has no way to know when the page is really on screen. That means after loading, fonts and the first command answers. The script needs a file it can ask the launcher to create at that moment.

Today `ask` builds a `gtk_message_dialog_new` with `GTK_BUTTONS_YES_NO` and hands it the page's message and title unchanged. On the JavaScript side, the bridge's `ask(message, title)` forwards only those two strings. I want the page to choose the button wording, so `ask` gains `yes` and `no` arguments. I will build the dialog with `GTK_BUTTONS_NONE` and add the two buttons myself. No goes first and Yes second, with the usual response ids, so the existing response handler still sees `GTK_RESPONSE_YES`. GTK 3 message dialogs draw no icon of their kind by themselves. So I set a `dialog-warning` image through the deprecated setter, inside the deprecation-ignore guards, and show it explicitly.

The page's texts must be bounded on the native side. The bridge script can trim labels to 40 characters, but the page is not trusted to have done so. I will bound labels and the title to 40 characters and the message to 2000. The bounding helper has to count characters, not bytes, so it cuts with `g_utf8_substring`. If the text is not valid UTF-8, it returns an empty string. An empty or unusable label falls back to "Yes" or "No", and the script's own fallback also covers labels that are blank after trimming. Labels pass through GTK's mnemonic parsing, so I double every underscore in them and put a single leading underscore in front. That way the first letter is the Alt key and a literal underscore shows as itself.

For the "first on screen" signal, a WebKit load-finished notification is too early. It arrives before web fonts settle and before the page's first command answers have been drawn. Commands now answer from a worker thread, so those answers can land well after load. I will do the detection in the page instead. The bridge counts outstanding `invoke` calls, incrementing before posting and decrementing in `finally`. After `load` and `document.fonts.ready`, it waits for two animation frames in a row with no outstanding calls and no running animation. Any busy frame resets the count to two. Animations whose end time is `Infinity` never finish, so they are excluded from the check rather than waited on forever.

On the native side, the page's 'painted' message is acted on only once, guarded by an `Impl::painted` flag. A frame drawn by WebKit still has to reach the window, so I add a tick callback on the view. It lets two more frame-clock ticks pass and then calls `config->on_painted` on the main thread. The tick callback's data is freed by its destroy notifier. If no callback is configured, the flag is simply set.

`WindowConfig` gains `icons`, a list of PNG images, and `on_painted`. The launcher fills the icons from its embedded images. When the painted-file environment variable is set, it fills `on_painted` with a callback that writes that file. `set_icons` decodes each PNG with a pixbuf loader and skips any that fail. If none decode, it falls back to the old `gtk_window_set_default_icon_name` with the app id. While setting up, I also turn on `gtk-application-prefer-dark-theme` so the question boxes match the launcher's dark screen.

Tests should pin down the bounding helper and label escaping. Multibyte text must be cut by characters, invalid UTF-8 must fall back, and "a_b" must become "_a__b". The painted path should be checked end to end through the environment variable: the file appears once, only after the first answers are shown, and not at all without the variable. The command-queue tests elsewhere already cover the threading this relies on.